When a user picks a different database through the settings menu, two things go wrong. First, if the settings file cannot be written, the choice fails without any word to the user, so they think it is stored for later runs when it is not. The program should tell them the setting could not be saved to the settings file and holds only until the program ends, while still using the new database for this run. Second, the old database file stays open until the next login finishes, and that login may be cancelled, so other copies of the program cannot get that file to themselves in the meantime.

Today mnuNastVybe_Click calls nastaveni::zapis for "databaze" and ignores the outcome, because zapis returns nothing. It syncs the QSettings and does not check the status. After close() stores the window size, it clears PrihlasenyUzivatel and runs Main(), but dbHlavni still holds the old file. Prihlasen is not set to false at this point either. So if the user cancels the login, the old file stays held. I will make zapis return whether the status after sync is NoError, and add nastaveni::soubor() so the message can name the file. A small hlasNezdarNastaveni beside hlasNezdarZapisu shows that message with an exclamation icon. The menu handler calls it when zapis fails, and it still sets CestaDatabaze, so the choice holds for this run.

Since zapis now returns a result, its other callers should pass it on and not drop it. nastavCestuDokumentu will return bool, true when no write was needed. ulozHranici gets a new enum value, NeulozenaVNastaveni, while it still sets HraniceVyznamnosti. The places that call these still need a look so they actually report the new result. In the menu handler, right after close(), I reset dbHlavni and set Prihlasen to false, so the old file is released before the login prompt.

For tests, the existing vyberDatabaze case should also check that dbHlavni is empty and that kdb::lzeVzitVyhradne succeeds on the old path after the cancellable step. The default filter check in that case now names StavPrehledu::vychoziFiltr. A new test puts a folder where the settings file should be. That makes the write fail even when the tests run as root, where a read-only file would not. The test then removes the folder and checks the exact message text and that CestaDatabaze is the new path.